The install-script and answers-file linters collect every finding into an unbounded list. A malformed or hostile file can produce one finding per line, so the list and its texts grow with the input, and whatever prints the findings floods the terminal. We want the lint result to stay bounded. It should still count every error, warning and note. It should keep only a fixed number of findings with their texts, the earliest in line order, and keep findings on the same line in the order they were found. Callers also need a short summary of the counts.

Today Linter holds a reference to a std::vector<ScriptFinding>, and Add pushes a {line, level, text} entry for every finding. LintInstallScript and LintAnswersFile run their linter and then stable_sort the vector by Line. Nothing caps the size, and a file with many bad lines yields a finding, and a copied text string, for each one. Callers get a plain vector, so they have no total to report once anything is dropped.

The result needs to become a struct rather than a vector. It holds the kept findings in line order plus separate Errors, Warnings and Notes counters, and it has a Count, an empty() and a Summary that reads like "1 error, 2 warnings, 0 notes". The cap lives there as kListed, which is 1000. Add always bumps the right counter first, so the totals stay exact whatever gets dropped.

For the bounded list I can't just stop at the first kListed findings. The linter doesn't emit in line order: the old code sorted afterwards, and some checks report against line 0 or revisit earlier lines. So I want the kListed earliest by line. I keep a max-heap of Kept entries, each a finding plus a running found_ sequence number. Earlier compares by Line and breaks ties by Order, which gives the same result the stable sort gave for findings on one line. When the heap is full I compare the new entry against front(), which is the latest kept. If it isn't earlier, I drop it before copying its text. Otherwise I pop the latest and push the new one. That keeps memory at O(kListed) and work at O(log kListed) per finding, and it avoids text copies for findings that are dropped on arrival. Collecting everything and then trimming would defeat the purpose.

Finish uses sort_heap with the same comparator, which leaves kept_ in ascending order. It then moves the findings into out_.Listed and clears kept_. The two entry points construct a named linter, call Run, then Finish. The stable_sort goes away because the heap order already covers it. Kept, Earlier and the containers are private to Linter, and file_ stays protected for the subclasses. ScriptLinter's constructor takes the new type too, and AnswersLinter's probably does as well.

Edge cases: with fewer than kListed findings the heap never evicts, so Listed is exactly what the sort used to give. A tie on Line at the boundary favours the one found first, because a later finding on the same line has a larger Order and is not Earlier. Line 0 findings sort first as before. Every caller that iterated the vector or read size() must switch to .Listed, or to Count() and empty() for totals. That includes the tests' Describe helper and the command-line printing. The printer should probably show Summary when Count exceeds Listed.size(), and that still needs a look.

Tests should check that existing cases still pass through Listed with the same order. They should also check a generated script with well over kListed bad lines. Listed should be exactly kListed long, ascending by line, and made of the earliest lines. The counters should match the full number of findings, and Summary should get the pluralisation right at counts of 1 and 0.